Loading the boot image reads every object's field values right away, even though most of the library's objects (the toolkit's, the console's) are never touched in a typical run. Function bodies and specs already stay in the image until first needed, but objects do not, so startup pays to build values nobody reads. Objects should keep their values in the image and read them all on first use, with one value per word, matching what an eager read gives. This must hold with a collection at every allocation, and it must not change change-handler ownership or image validation.

Right now, when a boot image is read, finish_object builds each object's context with its values series filled from the record, then calls object_refresh_events, which, when the object has an on-deep-change* word, binds ownership over everything the object holds. Function bodies and specs already have a deferred path: defer_spec and the body deferral leave a marker, the function is queued on r.pending when not lazy, and otherwise a g_io hook reads the record later through read_loaded. Objects have no such path, so every value of every library object is read at load time.

I want the same scheme for an object's values. A context whose values wait needs somewhere to say where they are. The context cell's w2 holds the values node, so I clear it and put the location in w3. The image's number goes in the top byte and the record number plus one below it, so the word is never 0 and "waiting" can be told from "no values". That bounds things, and defer_values has to fail the read when the record number reaches the 24-bit mask, when the image number does not fit in a byte, or when this is a codec read, which never defers. Non-lazy loads push the object onto r.pending. The pending loop then tells objects from functions by type and reads waiting values with read_deferred_values, which checks that the block has exactly one value per word of the context before installing it.

Ownership is the awkward part. object_refresh_events binds owners over the object's values immediately, but for a waiting object there is nothing there yet. A record read early may also hold objects whose own values are read later. So while loading a boot image I pass own_values false, collect each finished object in a rooted r.reactive block, and run object_own_values over that block once the records and the pending reads are done. In lazy mode that happens just before returning, after the hooks are installed. Binding there probably forces those objects' values to load through the hook, which is acceptable for the few with deep-change handlers. The alternative, binding inside read_deferred_values, would fire ownership at arbitrary first-use moments, so I prefer one pass.

The lazy hook, read_loaded_values, decodes w3 and reads through a reader for that image. One edge is an image read whole that stopped at a fault before those records: its number is then at or past g_loaded.size(), and I fill the context with unset values rather than read. Path references in the image also must not reach into a waiting object's values, because nothing in them is referred to. path_step should fail there, both for the context case and for TYPE_OBJECT.

Elsewhere, every place that reads a context's values must load them first. That means values_of, object_push, object_values_block, object_is_class and context_set_word_value. context_load_values turns the collector off while reading, so a caller that holds a raw slot pointer is not surprised by a collection mid-read, and restores it however the read ends. Stack contexts never wait and should report no values node. Other readers of w2 still need a look.

The test walks the global context for objects still waiting and expects more than ten. Under GC stress it reaches each one's first field through get/any in a path. It then checks that the context no longer waits, that the values count equals the word count, and that the value got through the path is the same cell as the stored slot. Objects already loaded by reading another are skipped, and it still expects more than five reads.